Code that checks whether a word is a particular fixed name, such as a facet keyword or an alignment word, interns that name on every call just to compare canonical ids. That grows the symbol table with throwaway names and can allocate, which can move values. We want a comparison that gives the same answer, ignoring ASCII case only, without interning anything.

Today, helpers like is_word, row_of and column compare symbol::resolve(id) with symbol::resolve(symbol::intern(name)). Interning can allocate. One caller already copies value.w2 first because "interning may allocate and move the value". The call also adds the name to the table the first time it is seen. Since the names are fixed literals, I can get the answer without interning. I can read the symbol's stored spelling from its record buffer and compare the bytes with name case-insensitively through hashing::compare_bytes. Equal length is required. I'm assuming canonical-id equality means "same spelling ignoring ASCII case", and that folding is ASCII only. So é must not match É, and a prefix or a longer string must not match. For words that are truly needed as symbols, such as fields looked up with object::find_word, I'll switch to words::sym<...>() and series::word_cell rather than interning strings.

The test should intern a few names, including a non-ASCII one, and record symbol_count. It then checks spelled against expected results for exact, upper-case, mixed-case, shorter, longer and different names. It asserts that symbol_count has not changed. Finally it checks that each answer agrees with the old resolve-after-intern comparison.